Saving a hex file first builds the whole formatted output in memory and only then writes it. For large images this costs as much memory as the output itself. Content should be written to disk as it is formatted. A failure or cancel part way through must still leave the original file untouched.

Today ReplaceFileContents takes a complete std::string. CHexfile::Save asks the writer to fill that string, then passes it to StoreContent, which writes it into a temporary file and swaps that file in. A cancel is checked before the write, and during it only when writing into a pipe. The buffer exists because the file API accepts nothing else. I will add an overload that takes a source function, which pushes pieces into a sink. The string overload then becomes a thin wrapper around it.

On the temporary-file path each piece goes straight to WriteAll. If the source fails or throws, the temporary file must be closed and unlinked, and the exception rethrown, so the target stays as it was. WriteInPlace still has to collect everything first, because it makes room before it touches the file. Pipes keep the made-first path. A test should cover a failing source, a throwing one and empty pieces. It should also check that the symlink and mode are kept and that no stray temporary file is left behind.